Two transcoder test fixtures each carry an identical copy of the helper that runs a job and turns any thrown exception into its error text, returning an empty string on success. Future fixes could drift apart, so one shared version is wanted that both fixtures use.

Right now this fixture's Run() calls Job.Transcode() inside a try block. It returns e.what() for any std::exception and "" when the call returns normally. Another transcoder test fixture has the same body word for word, comment included. Alongside this, the two command-line converters are dropping their copy-pasted SIGINT handling for a shared helper, so this is the test-side half of the same cleanup. I'll move the catch-and-stringify logic into a free function in a tests/transcoder/JobError.h header, in the quib::test namespace, taking the job by reference. Run() then becomes a one-line forward to it. This fixture already lives in quib::test, so it can call TranscodeError unqualified. The other fixture sits in an anonymous namespace inside quib, so it needs test::TranscodeError. I'm keeping Run() rather than replacing every call site, because its name and its "" for success are what the existing tests rely on.

The behaviour has to stay exactly as it is. Only std::exception is caught, and any other exception type still propagates. An empty string still means success, so a job that throws with an empty message would look like success, the same as today. The header needs to bring in <string> and whatever declares the job type. Nothing else in the fixture changes. The existing error-message assertions in both fixtures are the test that the helper matches the old body. They should still pass unchanged, and a quick check is worth it that one failing job still reports its text through both fixtures.